Each of the five values on the form (start radius, step width, track width, web length, turns) has its own step-click handler. Each handler repeats the same logic for following the moved control, syncing its sibling controls and refreshing the field. Adding or fixing a row means editing every copy. One shared path for all rows is wanted, so they cannot drift apart.

Today SREUpDownClick picks which of SREUpDown, SREHUpDown and SREVUpDown moved through an if/else chain. It then calls an anonymous-namespace helper, schrittUebernehmen, passing an initializer_list of the siblings and their Stufe. After that it sets SRadEdit's text. The other handlers probably follow the same pattern, each with its own sibling list written out by hand. I would rather describe each row once, as a member that maps a Wert to its controls indexed by Stufe (nullptr where the row has no very large step), its Edit and its handler. Then one member function can do the step for every row.

Inside that shared function, the control that moved has to be found by comparing Sender against the Gross and Klein controls. Any other Sender falls back to SehrGross, or to Klein if the row has no SehrGross control. Sibling updates must skip null slots. Indexing the array by casting Stufe assumes Klein, Gross and SehrGross are 0, 1 and 2, which I still need to confirm. Each existing handler then reduces to a call to the shared function. Tests should cover each row with each of its controls moving, including a row that has only two controls. They should check the value, the siblings' positions and the field text, and that the very large step still counts whole mil.